Once 実行 is pressed there is no way to stop the run. The button is disabled until the job finishes, and on a slow server the walk and upload can take a long time. Closing the dialog does not stop the job either, because the worker thread is detached and keeps going. Users need the run button to turn into 中止 while a job runs. Pressing it should end the run within a moment, without partial files, error boxes or host-key questions. The status line should say the run was stopped, and the button should go back to 実行. Closing the window should also stop any running job cleanly.

Today startJob spawns a std::thread that builds a SitemapJob, runs it, decrements jobsRunning_ and is detached. Nothing can reach the job afterwards. execute() simply returns while jobRunning_ is set, and setControlsEnabled(false) disables the execute button along with the inputs, so the user has no way to stop the run. A detached thread also outlives the dialog. closeWindow and the destructor only detach the observer, so the job carries on in the background.

I'll keep the thread as a member, worker_, and give each run a fresh shared atomic stop flag. I hand that flag to the job through setStopFlag, and the job passes it on to the walk and FTP options. A shared_ptr keeps the flag alive for whichever side lives longer. Before a new run I join the previous thread; by the time jobRunning_ is clear, that thread has finished or is about to. After launching the job, startJob relabels the execute button to 中止 and re-enables it. The test's kRunning vector pins that: only 実行, now 中止, can be pressed during a run. When execute() is pressed during a job, it sets the flag. I use exchange so only the first press writes the "stopping" status, and further clicks do nothing. setControlsEnabled(true) puts the 実行 label back, and the job calls it on every ending, including a stop.

On closing I call stopAndJoin: set the flag, detach the observer so further reports and questions go nowhere, then join. It runs from both closeWindow and the destructor, and it returns at once if there is no thread to join, so the second call is harmless. Elsewhere, SitemapJob::fail turns any failure after a stop into FailureKind::Stopped, without message boxes. The CLI should use the same flag for SIGINT and SIGTERM. The test should click 中止 mid-walk against a slow server and check that the run ends within 2 s. It should also check the "中止しました" status, the 実行 label, all controls enabled, no boxes, no stray files and no uploaded sitemap.